One FormatEditor test switches the whole application to French. It then checks that the paper-type list shows the French paper names and that choosing one applies its size. This ties the editor tests to the French message catalogues being available and to global language settings. The editor tests should run without depending on translations, and should leave no language state behind.

The test PaperTypesAreChosenByTheirFrenchNames first calls RegisterTextDomains with QV_LOCALE_DIR and sets AppSystemSettings.Language to 2. A qScopeGuard restores it to 1 and calls SetTextLanguage("en"). The test then opens the editor and looks up "Enveloppe #10 - 4 1/8 x 9 1/2 po" and "Accordéon 140 mm" in edPaperType. It activates the envelope entry and checks PaperWidth and PaperHeight against the untranslated Paper entry, and checks that edPaperWidth is disabled. Only the two French strings are new coverage. The size fixing and the disabled width field are already pinned in English by PaperTypeFixesTheSizesItHas, which stays.

I am dropping this test rather than rewriting it. Its lookups depend on catalogue contents and on a global language switch that every other FormatEditor test shares. Keeping it in a language-neutral form would repeat the English test. The guard covers a failing assertion, but the language still changes for the whole process, which couples the fixture to translation setup. If the French paper names still need coverage, that belongs with the translation tests. Whether such a test exists needs a look. I will also check that no helper or include is left used only by this test, such as qScopeGuard's header or the locale registration.